Saving a day's quotas means one round trip to the database for every region or sector cell, and one for every product row. Region and sector writes also go through two separate routines that do almost the same thing. A screen with many cells ends up making many calls. The region/sector breakdown write should take a whole batch in one call, with a marker saying whether each batch is regions or sectors. The product save and clear should take batches too. The tests must show that the breakdown still writes the same rows with the same sold units, and still refuses the same bad writes.

This test file keeps its own typed-bind strings for the two breakdown routines, `kAtualizaRegiao` and `kAtualizaSetor`. Each takes six scalar binds: day, product, part, quantity, company and a timestamp. `WriteStep` and `RefusedWrite` each hold a pointer to one of those strings. The loops send one row per call and then check `productRows`, and the write loop checks `breakdownRows` too. The product-save tests in other files do the same with their own copies of the `atualiza_produto` and `zera_produto` strings. So the same call text is repeated across several files, and every copy has to be edited whenever a routine's signature changes.

The package is moving to batch routines. There will be one breakdown procedure that takes a kind ('R' or 'S') followed by the day, the company, the timestamp and parallel arrays of products, parts and quantities. A last optional argument probably holds the quantities the screen read, for the conflict check. Product save and clear get array forms as well. Rather than redefine the new call text in every test file, I'll put the typed call strings in the shared `sqltest` helpers: `kAtualizaPartes`, `kAtualizaProdutos`, `kZeraProdutos` and the empty-quota variant. I'll add a small `list` helper there that turns values into a Postgres array literal. Each test file then imports what it needs with `using`.

Because one procedure now serves both regions and sectors, the test structs no longer need a call pointer. A `kind` field holding "R" or "S" is enough, and it goes in as the first bind. I'm keeping each step as a one-element batch on purpose. The step table exists to show the state after each single write: a new product row plus region row, a rewritten quota, a zero quota, a sector counting its regions' orders, and an existing product row keeping its totals. Folding those writes into one batch would lose the checks between them. The expected rows stay as they are, because the routine's effect per element shouldn't change. The last bind is `std::nullopt`, so these writes skip the read-quota comparison, just as the old six-argument calls did.

For the refused writes I still need four checks. A missing region and a missing sector must each fail on their foreign key, `fk_disponibilidade_regiao_regiao` and `fk_disponibilidade_setor_setor`. A company that doesn't own the day must fail with the VORTA-20001 message for both kinds. In every case, no product row may be left behind: `productRows` must still read only "90002 12/0 sold 4/0". That last check matters more now. A batch procedure that creates the product row before writing the part must roll back as a whole. Product and quantity are fixed in these cases, so literal arrays "{90003}" and "{5}" are fine, with `list` used for the part.

Other callers have to follow. The SaveQuotas tests switch to the array routines. The row-rights tests write raw `call` text to the new signatures, with array literals. Its helper case no longer calls `produto_do_dia` and points at `pkg_disponibilidade_produto.atualiza_vendido_dia` instead. The UI conflict test has another login call `atualiza_partes('R', ...)` directly. I should grep for any remaining `atualiza_regiao`, `atualiza_setor` or `atualiza_produto` text, including the library's own calls, and check the other breakdown test file's `Split` helper, which builds its call names from `name`.

I'll rename the write test to `AtualizaPartesWritesRegionAndSectorQuotasWithTheirSoldUnits` so its name matches the routine it now exercises. A later test could cover a multi-element batch that mixes a new and an existing product, but this change only needs to pin down that the per-element behaviour and the refusals are unchanged.